A journal that runs the program out of memory while it is being read is handled only when the teacher's window reads it. A command-line run still ends with the exception, and the window's own message for this case is worded differently from other file read errors. Every reader of a journal should get such a journal reported as unreadable, in the usual file-error wording, and should carry on with the others. The checks for a missing, non-folder or unreadable class folder should also give the same words everywhere. Reading a journal should need less memory at its peak.

At present readJournal gets the parsed file from files::readJournalFile and then builds a second list. Each files::ReadRecord is copied into a TestRecord{read, exercise, folder.shown, lastDate}, while the whole parsed file is still alive. For a large journal the records are held twice at the peak. If anything throws, the exception leaves readJournal. The teacher's JournalLibrary guards against this with its own readJournalSafely wrapper, which hand-builds a "Не удалось прочитать журнал … не хватило памяти" message. readFolder, which the command line goes through, has no guard at all. The three folder checks (not found, not a folder, no read rights) are also written out twice, once in readFolder and once as folderError inside the journal library.

I want the guard inside readJournal itself, so every caller is covered without needing its own wrapper. The catch takes std::exception as the wrapper did. It builds the error through files::fileMessage with the read step, the journal file kind, the shown path and "не хватило памяти", so the wording matches the other file errors. It also clears damage and records, so a half-filled result never escapes. The report's exercise and path are set before the try, so they survive. The parsed file is a local of the try block and has already been destroyed when the handler runs, so building the message has memory to work with.

To cut the peak I stop wrapping ReadRecord. TestRecord carries pupil, grade, minutes, seconds, date and line directly, and the file reader hands back TestRecords. readJournal then moves the list in and fills exercise, folder and sortDate in place. This renames every record.read.x into record.x: markOf, secondsOf, comesBefore, the record overload of Period::contains and pupilsOf here. Other code that uses .read and the journal file reader's record type still needs a look. The damage list is moved as well. The lastDate carry-forward keeps its meaning: an undated record sorts with the last dated one above it, and records before any dated one keep an invalid sortDate.

folderError moves here with the same three messages and order. readFolder uses it and returns early when it is non-empty, and the journal library calls records::folderError in addFolder and reload. readJournalSafely goes away, and startJob calls readJournal directly. The library then no longer needs QDir.

The local stretchesText plural helper is dropped in favour of the shared files::countedNoun, which the pupil list code also draws on. The three forms passed are the same as before: "повреждённый участок", "повреждённых участка", "повреждённых участков". I need to check that countedNoun follows the same 11–14 exception the old helper did.

Tests should pin several things. First, readJournal sets exercise, folder and a carried-forward sortDate on every record, including the case where the first records have no date. Second, the report path uses native separators. Third, a file error still comes through with empty records. Fourth, folderError gives each of its three messages and is empty for a good folder. Fifth, problemLines words the tail count correctly for 1, 2, 5, 11, 12, 21 and 111. If the reader can be made to throw in a test, a thrown std::bad_alloc should give the memory message with no records and no damage.